If the user cancels just after the task loop last checks that it is still running, but before the next job's Run begins, that job still goes ahead. It can start workers, create the output file, and log lines, including an error for a missing source. A job that was never begun should do nothing and report nothing, and it should count as stopped rather than failed.

Right now CConversionTask::Run calls WaitForEarlierWorkers, and that helper only checks state.Running() inside its loop, which runs only while an earlier job's workers are still active. When there is no earlier job, or its workers are already done, the helper returns true without ever looking at the state. A stopped task then carries on: it builds context.job, starts workers and writes the file. Even when the helper does notice the stop, Run returns finish(0), which is probably the failure path. The test I'm adding treats 1 as "stopped, not failed". I could add a second Running check inside the helper, but it is simpler to make WaitForEarlierWorkers a plain void wait that gives up once the task stops. After it, Run checks state.Running() unconditionally and returns finish(1). One check then covers both cases, whether or not there was an earlier worker to wait for.

The check has to come before anything that touches the source. If it didn't, a missing source would still log an error. The test should cover both an existing source and a missing one. In each case it should stop the state first, run the job on a thread, and expect a result of 1. It should also expect Decoding() false, null effectsThread and encoderThread, an idle engine, no dest file, and an empty log after h.Pump(0). That needs platform/Files.h for FileExists.